Selective sync loses excluded folders. When the saved exclusion list is loaded into the folder tree, any path the tree cannot find is dropped without a word. That happens when a folder listing fails, the service is unreachable, or the folder has been renamed or removed. When the user then saves, the folder is no longer excluded, and it may start syncing again later. Such paths should stay in the excluded list. The tree should show that something below the nearest reachable folder is excluded. Only an explicit choice by the user to include that folder should drop them.

Today `setExcluded` walks each excluded path with `nodeFor`. When that returns null or the root, the loop just continues. An unresolvable path therefore leaves no trace. `excluded()` builds its result only from node states through `collect`, so it can report nothing but nodes that exist. The test that restores `{"/home/Docs", "home/Photos/2024", "home/Gone"}` pins down that loss, since it expects "home/Gone" to vanish. That is the behaviour I want to reverse.

The path can't be placed, but I still know how far it got. So I'll split the traversal out of `nodeFor` into a `walk` that also reports the deepest node reached. `nodeFor` becomes a thin wrapper. A new `place` unchecks the node when it is found, as before. Otherwise it stores the path in a QStringList under a new item data role on that deepest node, falling back to the root. I considered creating placeholder child items for missing folders. That would invent entries in a live remote listing and confuse a later real load. Keeping the strings on the nearest real ancestor is less intrusive, and they are easy to retry.

Now the state logic has to account for kept paths. I'll pull the ancestor OR rule out of `updateAncestors` into `combined(node)`. It treats a non-empty kept list as contributing kUnchecked, so the node comes out partly checked even when all its children are checked or it has none. `updateAncestors` then just sets each parent to `combined(parent)`. When a path is kept, the deepest node itself gets recomputed unless it is already unchecked. An unchecked folder already covers everything below it, so forcing it to partly would be wrong. Writing the data role fires itemChanged, so I'll wrap those setData calls in `updating_` to keep `onItemChanged` from treating them as clicks.

There are two more places to update. In `load`, once a node's children arrive, a kept path may now resolve. So I take the node's kept list, clear it, and re-run `place` on each entry after restoring `updating_`. Each entry then either lands on a real node or gets kept again, further down or at the same spot. The `contains` check in `place` avoids duplicates. In `setSubtree`, checking a folder means the user wants everything under it, so kept paths at that node and below are cleared. Unchecking leaves them alone. In `collect`, kept paths at any node that is not fully unchecked are appended. An unchecked node already returns its own path, which covers them.

Edge cases I need to watch. A path that resolves to the root is still ignored, because the whole tree is never excluded. A path not under "home" makes `walk` return null with no deepest node, so it ends up kept at the root. Ordering in `excluded()` changes. Kept entries at a node are appended before its children are visited, so "home/Gone" comes first, ahead of "home/Photos/2024" and "home/Docs". I'll log an info message when a path is kept, so it is visible why a folder shows as partly checked.

The header needs declarations for `walk`, `place`, `combined` and the static `keptAt`, plus a comment on the kept behaviour. The existing test should now expect the kept path in the output. Further tests should cover these cases. A kept path makes its deepest folder partly checked. A later successful load places it properly. Checking the folder drops it, and unchecking an ancestor does not duplicate it.